The explored map, opened from the pause screen, shows walls, windows, doors, panels and the hatch, but it does not show medicine cabinets or hunters. A player who has found a cabinet cannot find it again on the map. The map also gives no clue about where the dangerous hunters were last spotted. Wanted: cabinets appear as their own mark, greyed out once they have been emptied. Each hunter still alive shows at the spot where the player last saw it, and disappears from the map once it is struck down. The legend should name both.

The map's memory also has to survive a checkpoint resume. On the easier rules, dying returns the map as it was seen at the checkpoint, including these new marks.

Today `ExploredMap` keeps a private `Memory` per map slot: width, height and a grid of `MapMark`. `record` marks the player's own cell, then casts rays across the vision cone and stops early if the ray count or reach is unusable. `see` classifies each lit cell from the wall and event layers. A wall cell becomes `Panel` or `Wall`. Nothing checks the object layer, so a cabinet, which sits in a wall cell, is drawn as plain wall. Monsters are never considered at all.

Cabinets are the easy part. In `see`, a wall cell whose object layer is `CabinetTile` becomes `MapMark::Cabinet`, and `markColours` gives it a white fill with a red inner square. Whether a cabinet has been emptied is game state, not something seen, so `draw` takes the list of used cabinet indices and paints the inner square `UsedCabinetGrey` for those cells. That keeps the memory free of state that a checkpoint would otherwise have to reconcile. The legend gains two swatches, the cabinet cross and the hunter colour, placed before the player colour. The legend words that go with them probably need matching entries where `MapWords` is filled.

For hunters, the question is which of them are "seen" this step. Casting separate rays toward each monster would duplicate the vision code. Instead, `see` stamps a per-cell step counter, `litStep`, with the current `recordStep`. After the player's own cell and the rays are done, I check whether each monster's cell carries this step's stamp. Incrementing a counter avoids clearing the array every frame. When it wraps to zero, I clear the array once and start again at 1. The ray loop moves into `castRays` so that its early-out no longer returns from `record` before the hunter pass; when the cone is unusable I simply skip the rays. A hunter whose life is zero or below is forgotten, so the map shows only standing hunters. A hunter seen once keeps its last place even after it walks into the dark.

Hunter memory sits per slot, indexed like `map.monsters`. `memoryFor` resets the whole memory when the map size changes, which now also drops old hunter data. It resizes `hunterSeen` and `hunterPlace` whenever the monster count differs, which covers monsters added later, as the guidance test does. Because resuming needs to copy and restore this memory, the struct becomes a public `MapMemory`. `memory(slot)` returns a copy, or an empty one for a bad slot. `restore(slot, memory)` grows the vector as needed and overwrites the slot. The checkpoint code elsewhere has to call these two. `hunterLastSeen` lets callers and tests ask about one hunter. The header needs the new type, the changed signatures and the `litStep`/`recordStep` members. Every caller of `draw` must now pass the used cabinets.

In drawing, each hunter is a four-sided `CircleShape` (a diamond) with a white outline, sized from the cell. It is placed by scaling the world position by `cell / TileSize` from the map's corner, and it is drawn under the player's dot.

Tests should pin down several things. A hunter standing in the lit cone toward a cabinet shows up through `hunterLastSeen`. Before it is seen, it reports nothing. The cabinet cell reads as `Cabinet`. A struck-down hunter drops off the map. On checkpoint rules, cells seen after the checkpoint are forgotten by a resume, so `seenCells` returns to its count at the checkpoint.